The memo workbench only hands a statement back to the main window with F4. It has no way to run statements itself, so the user has to leave it to try anything. I want F5 on either editor to run the page's statements on the main connection. While a run is going, the workbench should take input only on its abort button. Pressing Enter in the B side's table combo should build that table's SELECT, the same as clicking its button, so the user can type a table name and go.

Right now the event filter does two things. It sends key presses on RichEdit1 and Memo1B to RichEdit1KeyDown, which maps unmodified F4 to BitBtnSelectClick and F6 to SpeedButtonClearClick. It also makes Enter in either font-size edit apply the size. F5 isn't handled at all. I'm adding BitBtnExecClick and the abort button elsewhere, so F5 becomes one more case in that switch and reaches the same handler as the button.

During a run I want the dialog to refuse input except on SpeedButtonAbort. Disabling every control would mean tracking and restoring a lot of state, so I'll check FRunning at the top of eventFilter instead. The shared IsUserInputEvent covers keys, mouse buttons, wheel and shortcuts. Paint and timer events still pass, so the result memo keeps updating. I limit the block to widgets whose window() is this dialog, and the comment says the filter sits on the application during a run. The install and removal of the filter around the run still need doing in BitBtnExecClick. I also need to make sure that, with the filter on the application, it doesn't also catch other windows or the font-size edits in ways I don't intend.

For the Enter key, I pull the Return/Enter test into a local `enter` and reuse it for the font-size branch. When it fires on KComboBoxTblNames2's line edit, I call BitBtnMkSelClick(BitBtnMakeSql2) and consume the event, so QComboBox doesn't insert the typed text as an item. This relies on that line edit having the filter installed. Tests should check that F5 triggers an exec, that clicks on controls other than abort are swallowed mid-run while abort still works, and that Enter in the combo builds the SELECT.